The device identity under the link is a plain field that tests and helpers overwrite piecemeal, e.g. by setting DeviceType directly. That lets callers build identities no real device would report, and it leaves no single owner of "which device is attached". Identity should become read-only to callers, and choosing a device type should go through the device itself, so the test fixtures and helpers exercise the same path as real code.

Today, code in this file writes `p.link.identity.DeviceType = type` when opening a window for a given device type. It reads `p.link.identity.DeviceType == "KMV"` in `DeviceBytesOfCell` to pick the display table address over the `voutTableBase` of the program memory. Tests across the suite do the same kind of direct assignment, and one also pokes `FwMinor`. Once identity is exposed through an accessor, these direct writes stop compiling. Setting a device type then has to go through `p.link.device.ChooseType(type)`, so whatever the device keeps in step with the type is updated too, not just a string.

Here the writer becomes `ChooseType(type)` and the reader becomes `identity().DeviceType`. The display/vout branching itself stays as it is. The other places that set identity fields, like the `FwMinor` test, need a separate test helper rather than a type setter. The settings round-trip and panel tests should still pin the behaviour down: a saved "KMV" reads back as "KMV", and each type still dresses the panel the same way. I should still check any remaining direct writers elsewhere.